The new Edit menu always shows fixed labels such as "Undo" and "Redo". It cannot say which step would be undone, as in "Undo Rename". Command targets need a way to give a menu or toolbar item a text that fits the moment. When no target gives one, the item should go back to its usual label. This lets users see what Undo or Redo will actually do before choosing it.

Today UpdateAllCmdUI walks m_actions, asks QueryCmdUI for each id, and copies only the enabled state and, for checkable items, the check state onto the QAction. The text is set once in AddCommandAction and never touched again. I'll give CCmdUI a text field that a handler can fill through SetText, with empty meaning "no override". The list view's undo and redo update handlers can then fill it with the step name. The frame has to be able to restore the label once the override goes away, for example when nothing is left to undo. So AddCommandAction stores the creation text on the action as a dynamic property, and the update loop falls back to it when the text is empty. Reading back action->text() would not work, because that may already hold the last override. I only call setText when the text really changes, so unchanged items cause no needless menu churn.

The std::string crosses over through fromLatin1, which assumes the names are Latin-1. That needs a look if step names can hold other characters. A test should check that Undo shows the step name while an undo is available, and that it shows the plain original label again once the history is empty.